When a VAMAS file holds more blocks than the store can keep, the reader keeps the first hundred but tells the user only with the generic message 3. That message reads as if the file were damaged, and it does not say how many blocks the file had or how many were kept. The user should get a message that says both numbers. Message 3 should stay for files that really are broken. A file cut off just before its experiment-mode field should still be reported as damaged, and nothing from it should be kept.

Today, importing a well-formed VAMAS file of 101 blocks reads 100 spectra (ImportedHeader[110] ends up as "last kept1s") and sets G.CommandId to 3. That is the same code a truncated or malformed file gets. The user cannot tell a damaged file from one that was only cut at the store's limit, and cannot tell how much was dropped. I want this case to show its own message, with text that holds the block count found in the file (101 here) and the count kept (100). Message 3 should stay for real damage. A generic code with no numbers is too vague for data that is silently lost.

The test for the limit should assert that CommandId is not 3, that a message was shown through plat::MessagesShown, and that its text contains both "101" and "100". This needs the platform dialogs header in the test. While changing how the reader reports, I also want to cover a file cut just before the "NORM" experiment mode. It is a header truncation at a new spot. It must still report damage, as the existing damaged-file cases expect, and keep zero blocks, so the new message path is not reached by accident on broken input.